The command-line play setup accepts stacks and blinds up to the engine's int range, and it allows a table total of up to two billion chips. The hand-history readers, however, read back much smaller amounts, so a game started with large stacks can write a history that cannot be loaded again. The command line should reject any stack, blind or table total that the history readers could not read back. That would match the setup dialog, which now enforces the same readers' limit.

Right now ParseStacks accepts each stack from 1 to INT_MAX. Parse accepts the small blind from 0 to INT_MAX and the big blind from 1 to INT_MAX. The summed table total is checked against kMaxTableChips, which is hard-coded to 2000000000 with a comment about the engine's int chip counts. That bound only protects the engine's arithmetic. It ignores the hand-history readers, which have a much tighter ceiling. The dialog tests now use 100000000 as that ceiling for both a single amount and the table total, so a CLI game can produce histories that the readers reject.

I don't want to copy that number into another literal. I'll include the vocabulary header and use its kMaxChips as the upper bound in all three ParseInteger calls. I'll also define kMaxTableChips as kMaxChips, so there is one source for the limit and the CLI and dialog can't drift apart. Putting the pot-included total under the same limit as a single stack follows the dialog's "table total" case, whose message also names 100000000. I should check that kMaxChips has a type that ParseInteger's bounds accept. The static_cast to int stays, and with the lower limit it can't overflow. The small-blind-larger-than-big-blind check is unchanged.

Tests should pin down the boundaries. A stack or blind exactly at kMaxChips parses, and one chip more gives a usage error. Stacks that are each legal but sum past kMaxChips are rejected by the total check. A single --stacks value that is spread over every seat should also be checked against the total. I also need to check whether any help text, docs or existing CLI tests still mention INT_MAX or two billion.